In the change list of the GUI and in the change descriptions, an address is decoded as Latin-1, whatever encoding its list uses. The command-line tool decodes it as the list does. Non-ASCII bytes in an address's text part therefore show differently, and wrongly, in the GUI. Every place should show the address the same way, decoded in the list's encoding. The command-line comparison should also share the comparison type instead of keeping its own.

Today `describe` and the model's Address column both build the address with `QString::fromLatin1(change.address.text())`. The command-line writer instead decodes through the change's line table, using a local `listOf` helper. A text part of an address can hold any byte its list can, so Latin-1 gives the wrong characters for a list in another encoding. I'll add `addressText` on ComparedLists. It picks the list through `linesOf` (the old one for a removed record, the new one otherwise) and decodes with that table, and every caller goes through it. I'll check this with a test that compares lists with a non-ASCII text part in a non-Latin-1 encoding and expects the decoded text in describe, the model and the command-line output, including for a removed record.

The command-line tool splits and keys both lists itself while it opens them, sometimes applying a NODEDIFF to build the new one. To reuse ComparedLists it needs an overload of `compare` that takes the ready ListRecords, so nothing is keyed twice. Its local struct then gets renamed OpenedLists to avoid the name clash, and its writers read the two lists' lines from ComparedLists.